The number-formatting code and the number-reading code depend on each other: formatting reaches into the reader for the plain number-to-text conversion and for reading numeric text. I want the dependency to run one way only, with the reader on top of the formatter, so formatting can be built and tested alone. Existing callers must keep working unchanged.

Today Formato.cpp includes Numeros.h for two things. It uses CStr for the empty-pattern case of Formato(double). It also uses LeerNumeroLocal for the text overload of Formato. Meanwhile Numeros.h declares CStr and the ErrConversion error numbers. I could move LeerNumeroLocal into the formatter, but reading belongs with the scanner that lives in the reader. Instead I sort each piece by what it does. CStr is pure formatting (snprintf "%.15g", 'e' to 'E', the locale's decimal separator, "0" for zero), so it and ErrConversion move into Formato.h and Formato.cpp. The text overload of Formato reads before it formats, so I declare and define it on the reader's side, where it can call LeerNumeroLocal directly.

Numeros.h then includes Formato.h, so anything that includes only Numeros.h still sees CStr, ErrConversion and both Formato overloads. A caller that includes only Formato.h and passes a text would now fail to compile, because QString does not convert to double. I still need to look for such callers and give them Numeros.h. Tests should pin down CStr(2.5) giving "2,5" in Spanish. They should also check that Formato on a non-numeric text returns it unchanged.